The hit distances saturate every vertex they form to 32 bits. Today that clamp is an out-of-line call into the common math code, and a second local copy of the same clamp sits in the geometry code. Saturation should be cheap enough for those hot paths, and there should be one definition of it.

At present SaturateInt32 is declared in the common header and defined in this source file. Its body clamps the value to the int32_t limits taken from std::numeric_limits. RoundInt and TruncInt here call it. The hit-distance code saturates each vertex it forms, and a call across translation units costs something there. The geometry file also carries its own Sat helper built on std::clamp, which duplicates the common function. I move the definition into the header as an inline function with the same signature and noexcept, and delete the out-of-line body here. RoundInt, TruncInt and the other callers in this file still reach it through the header.

The inline version keeps the same semantics: values above INT32_MAX give INT32_MAX, values below INT32_MIN give INT32_MIN, and the rest cast directly. The header needs those macros visible, which it probably gets from its existing includes, but that still needs a look. The geometry file should drop Sat and use common::SaturateInt32. Any other users of Sat need checking too. A test should pin both limits and the values just past each one, so the clamp stays exact.